For angle-count sampling, each selected tree's plot area is meant to be π times the squared limiting radius. Today it comes out a few last bits off for ordinary diameters, and the per-hectare estimates divide by this area, so they drift too. The area should equal the exact formula.

In SelectCircleTrees, for angle-count points, the code works out limit2 = half * half / k. It keeps the tree only when d2 < limit2, and it takes R = sqrt(limit2). The area is then set to R * R * kCirclePi. Squaring the root does not give back limit2 exactly in floating point. For trees like dbh 7.2 and 7.5 the area differs in its last bits from π × (dbh/2)² / k. Since estimates divide by plotArea, the error carries through. The fix is to compute the area as kCirclePi * limit2 directly. R is still needed as the radius passed to TreeCentredWeight, so it stays. Only the area changes.

The test should add two trees at 7.2 and 7.5 with small offsets so both are selected, run List and SelectCircleTrees, and check two things. Both trees must come back. Each plotArea must equal exactly 3.141592654 × (half² / 2), which probably assumes k is 2 here. The check should be exact equality, not a tolerance, so that the last-bit difference is caught.